The parsed job file and the JobPlan field that holds it are both called "spec". The same word also names other things in the code, such as the options passed when spawning a CLI child in tests, so a reader cannot tell which one is meant. I want the parsed job-file settings, the plan field that holds them, and the other spec-named values to carry names that say what they hold. Every place that reads them should follow. Nothing a user sees should change: the command-line output, the history entries and the timeouts must stay exactly as they are.

Today the CLI commands reach into `plan.spec` for the job's display name and its claim timeout. `prepareJob` passes the name to `registerJob`. `runRun` turns `claimTimeoutSeconds` into a millisecond timeout and prints the job name in its progress line. `runStatus` builds its summary text from the name. `parseJobFile` returns a `JobSpec` whose fields are the file, name, customer, template and manifest paths, first capcode, count, count line and claim timeout. These are the settings the job file declares, not a specification in any deeper sense. "spec" is also used as the parameter name for `CliSpawn` in `CliChild`, so the word has two unrelated meanings.

I'm renaming the type to `JobSettings` and the plan member to `settings`, and the `CliChild` parameter to `spawn` to match its type. It is a pure rename with no aliases. A compatibility alias or a second member would only keep the ambiguous name alive. Every reader has to move together, or the build breaks, which is a useful check. That covers this command file, the job-lane runner, the report builder, the duplicate check that builds manifest line references, and the parser. Other users of `plan.spec` or `JobSpec` probably exist, tests among them, and I still need to search for and update them. Some of the longer expressions no longer fit on one line, so the formatter rewraps them. That changes only layout, and the string pieces and their order stay the same.

No behaviour should change. The tests to rely on are the existing ones. The status text must still read "job NAME (JOB, job ID): N pagers", and the timeout must still be the configured seconds times 1000. A name that is missing from the job file must still fall back to the file's stem. If those still pass unchanged after the rename, the rename is complete.